When the viewer is started with a name that exists but is not an ordinary file (a folder, a named pipe, a device such as /dev/zero), it quietly falls through to the open dialog, just as it does for a name that does not exist. The reader chose that name and should get a clear answer: the usual "not a Pagora-file" message, with a failing exit. Answering must be immediate and must not read the thing, so an endless device or a pipe with no writer cannot stall the start. Separately, a container with stray bytes after its member table should open normally, matching what `pgx verify` now reports.

Today the start takes the first argument only when `QFileInfo(erstes).isFile()` holds. Anything else, whether missing or present but not a regular file, goes to the open dialog. The test `keineGewoehnlicheDatei` pins that down: for "missing", "folder", "pipe" and "/dev/zero" it expects no messages, an exit of 0 and no window. That treats a folder the reader named on purpose as if they had named nothing, which is the behaviour I want to change.

The start is switching to `QFileInfo::exists`, so only a truly absent name reaches the dialog. Every other name goes through the marker scan, and a refusal there ends in `KeineDateiAnzeigen`. The scan has to reject folders, pipes and devices without reading them. Otherwise `/dev/zero` would never end and a FIFO with no writer would block on open. That check lives in the scan code and still needs a look on its own. My test can only show it from outside: the session ends at all.

The test data gets a second column, `gezeigt`, holding the name the message box should show, with an empty value meaning no box. "missing" keeps the old expectations: no messages and exit 0. The folder and the pipe show their own names. For `/dev/zero` the expected text is just "zero", so the message probably shows only the last path part, and I write the expectation that way. I also add "folder.pgx/" with a trailing slash. `QFileInfo` on such a path can give an empty file name. The start now passes the path through `QDir::cleanPath` and hands that cleaned path to `KeineDateiAnzeigen` rather than the raw argument, so the box should read "folder.pgx". This row checks exactly that.

For rows that show a box, I check that there is exactly one message, that the exit list is `{1}`, that the message has no error symbol (it is a notice, not a failure), and that its text is "The file \"%1\" is not a Pagora-file !!!" with the expected name. I relax the window check to "null or not visible" for every row. Whether the session builds a hidden main window before refusing is not what this test is about, but a visible window would be wrong.

The second part concerns `ausgabeMitEigenemContainer_data`. The reader now reports `nachspannBytes`, the bytes after `VerzeichnisEnde`, and `verifyCommand` no longer counts them as a problem; it only prints a note. The viewer must agree. A container with "tail" appended after the table should open with no box, exit 0 and the same result "2" as the sound container. I add that row next to the other parameter rows, with a null parameter.

Other tests touched by the wider work, such as the editor test expecting "/pagorun-front' could not be found.", belong to the launcher changes and are not part of this file's reasoning. Here I only need both sets of rows to state the new contract precisely, so a regression in either direction shows up. That means a folder silently opening the dialog again, the scan hanging on a device, or trailing bytes being rejected.